Several gaps in the editor's undo, save and warning behaviour need fixing and pinning down in tests.

Undo/redo does not yet cover removing a prerequisite, editing weapon values, or typing into a weapon drop-down. Typing into a drop-down should count as one step, as it does in a text box. After undo or redo, a field far down the value list should stay where the user saw it.

When "Speichern" in the unsaved-changes question fails, Neu, Öffnen and Schliessen must stop, keeping the edits and the open file. The overwrite warning should also name the file.

The undo test is table-driven. Each row names a tab, an optional control to click first, the control to edit and what to type. Today it clicks the first control with `TestWidgets::clickVisible` at the widget's centre. It also assumes a typed control is a `QLineEdit`. Both assumptions break for the rows I want to add. Removing a prerequisite on "Gebäude" needs a list entry to be selected. The centre of a `QListWidget` may be empty space or some arbitrary entry, so for lists I click the centre of `visualItemRect(item(0))` inside the viewport. The "Waffen" rows include a `Warhead` drop-down. For that I select the text through the combo's `lineEdit()` when the edited widget is a `QComboBox`, and through the line edit otherwise.

The subtle part is what "one step" means for typing. `QTest::keyClicks` without a delay sends all keys before the event loop gets a turn. That could hide a bug where each keystroke, once queued work or a timer runs, becomes its own undo entry. That is probably exactly what can go wrong with an editable combo. So I pass a 1 ms delay, which lets the event loop run between keys. The existing comparison then checks that a single undo restores the page state, the saved bytes and the overview. Undo and redo need to treat combo typing the way they treat a text box.

Scroll position is a separate need. If undo or redo rebuilds or refocuses the value grid and scrolls it back to the top, the user loses their place. The test wheels the `VGrid(KeyCategory)` grid down, at most 40 notches, until the edit box is clickable. It asserts that the scroll bar value is above zero, so the case is really "deep in the list". It records the box's position mapped to the window, types "0.29", and then requires that position to stay the same after undo and after redo, with the text back to "0.29" after redo.

For the failed save, the unsaved-changes question offers "Speichern". If that save fails, the command must not go on. Neu must not replace the document, Öffnen must not show a file dialog, and Schliessen must not end the program. To make the write fail deterministically, I lock the work file with the `ImmutableFile` helper. Where `chattr +i` is unavailable I skip the test rather than fake a failure. I make it data-driven over New, Open and Close.

The test checks these outcomes:
- the error message starts with "Datei konnte nicht geschrieben werden...",
- `FileDialog::shownCount()` is unchanged,
- the file on disk still equals the original,
- `CurrentFile()` is still the work file and the window is still modified,
- the box still shows "0.35" and `saved()` still equals what was edited,
- `Ending()` is false.

The command handlers in the window probably need to check the save result and return early.

Finally, the overwrite warning for a file changed outside the program should say which file it means. The expected text becomes "Die Datei work.ini wurde außerhalb von Zindelkor geändert. Trotzdem überschreiben?". The message-building code has to insert the file name, probably just the file name rather than the full path. I should check how the other read and write error messages format their paths so the two stay consistent. The existing checks stay as they are: the "Ja" answer writes the edits, and any other answer keeps the file and the modified flag.